The whole-drive check, which fills the free space and verifies it, is probably still handled as special cases inside the shared benchmark run. Its sizing reports success as an empty message string, which is easy to misread. I want everything that sets the check apart kept together with the check, so the shared run code stops branching on it. That covers how it is sized, how it treats a write that runs out partway, what it clears when stopped and what it adds to the record. Refusals should be explicit, and the file-count limit should come from one place.

Today SizeFill returns a std::string: empty when the check is sized, otherwise the message that stops it. Callers have to know that an empty string means success. The run interface now defines refusals as std::optional<Refusal>, and the ordinary run's sizing already returns that. So I'm changing SizeFill to the same type, returning std::nullopt when sized and wrapping each message in a Refusal. The messages stay the same: FileLargerThanTotal, FreeSpaceUnknown and the formatted TooLittleRoom. FillMaxFiles also hard-codes 99999999 next to a comment about eight-digit names. I'll define it from MaxTestFiles so the limit is set in one place.

The main part is a WholeDriveCheck class implementing RunVariant. The shared BenchmarkRun steps can then call hooks instead of asking whether this is a fill. Size finds any kept test files and calls SizeFill with their bytes. It sets Choices.TotalBytes to the planned bytes so the record names the total. Kept files numbered past the new plan were counted as room, so they have to be removed to make that room. EndsWritesShort removes the torn file first, so the space figures show only whole files. It then collects FillStopFacts, classifies the shortfall, and keeps the reason only for a write error. It returns true, which means the check is measured as far as it got.

The state the check carries lives in the class. fill_ holds the sizes once sized. partialReadBack_ holds what a check stopped in its read phase had verified; Ended captures it before the stopped run's files are deleted. ClearsWhenStopped returns true whatever the user chose about keeping files, because a check that did not complete must never leave the drive full. One subtlety: EndsWritesShort runs inside the write phase's timed interval. Its file removal and space query therefore count toward write time, and the hook should stay cheap. BenchmarkRun's callers of SizeFill and its fill special cases still need a look, so they can move to these hooks.

Tests should pin down several things. SizeFill should return nullopt and a populated record when there is room, and the right Refusal for a bad size index, unknown free space and too little room. Size should set TotalBytes to PlannedBytes and remove kept files beyond the plan. A short write should leave the right shortfall, FreeAfterBytes and files count. A stopped check should clear its files even when the user chose to keep them, and its record should show what was read back.